The fennic tests use two names for the same temporary-folder helper. The shared testsupport helper is called TempFolder, but the fennic test header renames it TempDir, so readers meet a second name for one thing. The python() oracle helper also manages its own temporary file: it builds a path in TMPDIR or /tmp from the process id and deletes the file by hand. I want the fennic tests to use the shared helper under its own name. I also want python() to place its script in a folder that the shared helper creates and cleans up.

In the fennic test header, TempDir is only an alias for testsupport::TempFolder. The other test files declare "TempDir dir;" and then use dir / "name" and dir.path(). The OracleFiles fixture keeps a heap-allocated TempDir* as well. Beside this, python() builds "<TMPDIR or /tmp>/fennic-py-<pid>.py", writes the script there, runs VORNIX_PYTHON on it, and calls std::remove after run returns. That path is shared by every python() call in one process. The file is removed only if control gets back to the std::remove line. It is one more hand-rolled temporary path, while the shared helper already exists for this job.

I will replace the alias with a using-declaration of testsupport::TempFolder, so the shared name reaches the tests unchanged. This is better than keeping TempDir and adding TempFolder next to it, which would leave two spellings in use. Once the alias is gone, every use has to change in the same step: the qew tests here, and also the faults, raw, stream, bitmap and API tests and the OracleFiles fixture, both its dir_ declaration and its new expression. Any test file I miss will fail to compile, so the compiler will find the leftovers. I should still grep for TempDir afterwards in case a comment or macro mentions it.

For python(), I will create a const testsupport::TempFolder with the tag "fennic-py" and write the script to folder / "oracle.py". Then I can return run(...) directly. The folder's destructor removes it, so the manual remove and the rc temporary both go away. This relies on TempFolder taking a name argument and on its operator/ giving a std::string, just as the existing tests use it. I still need to check that constructor and what its destructor does if the folder still holds a file.

No new test is needed, because this is a refactor of test support. The real check is that the whole suite still builds and passes. The oracle-backed tests matter most: the raw numpy test, the bitmap PIL/ImageMagick test and the OracleFiles fixture. They need to still get a usable script path and the same exit codes from python(). Those tests can still be skipped when their oracles are missing.